The "is not supported" warnings in manifest entries show the offending workspace factory or layer type in their own one-line JSON style, with ", " between elements. That differs from how other messages describe values taken from a source. The warnings should show such values in the same form as those messages, for example `[1,"a"]`. The JSON writer should then have only the single output style the manifest itself uses.

Right now `unsupported_entry` builds both warnings with `json::display_text`. That function leaves a text unchanged and writes any other value as one line of JSON, with ", " and ": " separators and non-ASCII characters kept. To support it, the writer carries a `Layout` with `indented` and `ascii` flags, and `append_string` takes an `ascii` switch, used only for this. The project probably already formats source values for messages through `source_value_text` in project/sources, and that renders a list without the space. So the manifest wording disagrees with the rest. Rather than tune `display_text`, I'll call `source_value_text` from the manifest code and delete `display_text`. The writer then always indents and always escapes outside U+0020..U+007E, so `Layout` and the `ascii` parameter can go. I'll also simplify `append_u_escape` while I'm there.

I still need to check that `source_value_text` leaves a plain text as it is, as `display_text` did, and that it handles nested values and non-ASCII text sensibly, since layer types are usually strings. The `DisplayText` test goes away. The `FixedForms` case for an unsupported workspace should pin the new warning text, `Workspace type [1,"a"] is not supported; no SLD was written.` The layer-type case should still show the type name as it appears in the source.